The contacts part of the program has no serial letters. A user wants to write one letter with bracketed placeholders, such as the company, the name, the street, the town or today's date, and have the program fill it in once for each contact and print the result. Each contact also needs a proper salutation line that matches how it is addressed: a man, a woman, a family, a couple, a miss, or no particular person. Today, every such letter has to be typed by hand.

The resource header today defines the contact dialog strings (IDS_CURRENT_CONTACT, IDS_SEARCH_CONTACT_BUTTON), the framework defaults and the PDF writer's messages. It has nothing for merging letters. The merge needs three kinds of resources. First, a localized placeholder name for each of the eleven fields of a contact's merge line, kept in order (number, company, company2, name, street, town, country, salutation, date, first name, last name). Second, a set of salutation sentences with %s standing for the last name. Third, a control ID for a hidden rich-edit control that lays the letter out into pages. The placeholder names belong in the string table rather than in the code, because the letter text the user writes is in their own language. Numbering them consecutively from 1040 lets the merge code probably walk them by offset, so their order must match the field order. The date placeholder also serves for today's date.

Edge cases I need to handle: the couple salutation uses the last name twice, so its format string carries two %s arguments and the caller must pass it twice. The "nobody" salutation may ignore the name. I still need to check that 1040–1050, 1088–1093 and 5000 do not collide with IDs defined elsewhere. The matching string table entries and the merge code also have to be added. A test should check that each placeholder is replaced in field order and that each salutation type formats correctly, including the couple case.